The scripting language cannot pass a method around as a value. A script can call a method, but it cannot name one and hand it to other code to run later. Callbacks, handlers and strategies all need this. Scripts should be able to declare a Delegate type (Delegate Sub or Function with a parameter list) at the top level. They should be able to produce a value with AddressOf from a top-level method, a method on Me, a method of an object, or a class's shared method. Calling Invoke on a Delegate value should run that method.

Assignments should be checked, so that only a method whose signature matches the Delegate fits it. New should refuse Delegate types, and error messages should call them Delegates.

This file does the class-level checks that the interpreter and the static checker share. kindOf names a class as Module, Interface or Class. fits decides whether an operand may go into a slot of a given type. findMember walks the properties and methods of a class and its supers. chooseConstructor rejects New on an Interface. None of these functions know about a Delegate kind. Once a definition can be a Delegate, whose single method is the shared signature, each of them would treat it as an ordinary class. kindOf would call it "Class". New would try to construct it. Member lookup would expose its signature method by its declared name.

The value AddressOf produces is an operand that carries a BoundMethod and has the type text "AddressOf Name". Because of that, fits must handle operands with a method before the class lookup on value.type, which would find nothing. For such an operand I look up the target type. The assignment fits only if that type is Object, or is a Delegate and the bound function has the same shape as the Delegate's first method.

I define sameShape from sameSignature, a matching result type name, and ByRef agreeing parameter by parameter. Parameter types alone are not enough. A ByRef mismatch changes how arguments are passed, and a Function with a different result would make Invoke's result type a lie.

Both the interpreter and the checker resolve AddressOf targets. They should share one helper that insists the target is a method with exactly one overload. A property, or an ambiguous overloaded name, gets a clear message that gives the overload count. I call that helper addressed, and it sits next to accessorOf. I am not picking an overload by Delegate shape at AddressOf time. The Delegate type is not known until the value is assigned, and the message that rejects overloaded names keeps the rule simple.

In findMember a Delegate exposes only Invoke, and only on an object. The MemberRef it returns is the Delegate's own method, so argument checking uses the Delegate's declared signature. Any other name throws, as does Invoke used on the class itself, because onObject is false there. The message says a Delegate has Invoke alone. chooseConstructor rejects Delegates next to Interfaces and builds its message with kindOf, so it reads "Delegate" or "Interface" correctly.

Outside this file, the headers need isDelegate, the Delegate kind, BoundMethod and declarations for the two new helpers. The interpreter needs to evaluate AddressOf and route member reads on a Delegate to invoking the bound method, raising NilObjectException when the value holds none. The checker needs to type AddressOf. The parser presumably needs Delegate declarations and the AddressOf expression, which still needs a look.

Tests should pin down several behaviours:
- An AddressOf of a matching Sub or Function assigns to the Delegate and Invoke runs it with the right Me.
- A shared method binds no instance.
- A mismatched parameter, ByRef or result type is rejected.
- AddressOf of a property or an overloaded name fails with its message.
- Calling any member other than Invoke fails.
- New on a Delegate fails.
- Invoke on a Nil Delegate raises NilObjectException.